The verifier mishandles functions that make a void call and later pass a call's result onward. Examples are a result passed as a handle with more arguments after it, a result used as the object of the next call, a result stored into an array, or a result returned. Hand-written cases catch a few of these shapes, but real scripts mix them freely with branches, loops, switches and long call chains. I want the test helpers to produce such scripts from a seed, in any size and under any class name, so the fix can be checked broadly and failures can be reproduced.

The test header already has GeneratedScript. It takes a statement count and a seed and builds a Main class whose body ends by printing s + t + n. That is good for volume, but it does not target the pattern that breaks: a void call followed by calls that hand results on. The verifier is changing so that a call whose code can continue without a result is followed only that way, with the result outcome followed only once the no-result one proves bad. Hand-picked cases cover the basic shapes, and I also want a generator that throws the shapes together the way authors write them.

I'll add a second generator next to the first. Its arguments are a statement count, a seed, a class name defaulting to "Main", and a flag for branches. Randomness comes from an inline linear congruential step (state * 1664525 + 1013904223, then the bits above 8, modulo n), so the same seed always yields the same source and any failing seed can be replayed. Each class name gets its own two node classes, name+"A" and name+"B". B isclass A and overrides Val and Touch, so calls through an A handle really dispatch to different code. Make(k) returns A or B by parity. Keeping the classes per name lets several generated scripts load together as one library without colliding.

The main class gives every role a small method. V is a void script call. Note is void and takes a handle and an int. H takes an int, a handle and an int, which covers the case of a handle result with more arguments after it. Name returns a string. Back returns a call result after a void call. Sum prints natively, then returns. Run sets up a two-element node array and then emits statements chosen from a fixed list. There are eleven straight statements covering void calls, native prints, results as call objects, results stored into the array, and nested results as arguments. The twelfth pick is a chain of Self and With calls on Make(n), with 0 to 29 links after the first call. The last five picks are branching statements: if/else, an if with an untaken void, a for loop, a while loop, and a switch. With branches off, the pick range is 12, so only the straight statements and chains appear. This allows the straight-code case to be tested on its own. The vector of statements needs <vector> included.

Values stay bounded so that output is stable and no overflow muddies a comparison. n is kept modulo 97, count modulo 1000, v modulo 7 or 5, and array indices are n % 2. Run ends with one line printing "end", n, count and s. A test can then check both that the verifier accepts the code and that it runs to the expected finish.

I have to watch the index arithmetic. pick below straight.size() picks a straight statement. pick equal to it is the chain. Anything above maps to branching[pick - straight.size() - 1], which reaches index 4 exactly when pick is 16, the maximum of next(17). If either list changes length, the 17 and 12 must change with it.

Tests should generate many seeds, with and without branches and under several class names loaded together, and assert that everything loads and each Run prints its final line. It is probably also worth checking that the same seed gives identical source twice, and that long chains near the 30-call limit still pass.